The renderer assumes every terminal takes UTF-8, so a terminal without UTF-8 shows code page 437's shades, box drawing, faces and accented letters as garbage. Such a terminal should get the nearest glyph it can show. Box drawing and shades should come out as line graphics, and the rest as plain ASCII.

Today this header only maps code page 437 to Unicode. There is cp437Utf8, which gives each 8-bit character's UTF-8 bytes, and cp437FromUnicode, which goes the other way. The renderer appends those UTF-8 bytes for every glyph. A terminal that is not UTF-8 has no way to show them. What every VT terminal can show is one printable byte in G0, designated either as US ASCII with ESC ( B or as DEC Special Graphics with ESC ( 0. So I want a second table that maps each code page 437 character to one byte plus the set it must be shown in.

The shades and box drawing go to DEC Special Graphics. Smiling faces become @, and accented letters become their base letter. Bytes 0x20 to 0x5E look the same in both sets. Marking those as "either" lets the renderer skip a redesignation. The renderer will then have to track which set is current and take a TerminalAbilities. The tests need to replay frames into a non-UTF-8 libvterm that starts with graphics left in G0. They should check that each cell shows the glyph of its byte in its set.